The content-scan pool keeps its own copy of each folder's path next to the open folder object, which already holds that same path. The walk has to pass the path separately, so the two can disagree. The pool also compares strings on every file added to decide whether to make a new copy. I want one shared copy of each folder's path, owned with the folder. Result rows and unread reports must still show the right path after the folder is let go.

Today `Add` takes the held folder and also `folderPath`. It keeps `gatheringPath_`, compares it with each incoming path, and makes a fresh shared string when they differ. Each `File` then carries both `Folder` and `FolderPath`. `OpenFolder` stores its own plain `std::string path_`, so every folder's path exists twice. The pool also still allows a null `Folder`, in which case `OpenFile` opens by `*FolderPath + Name`. From `TestFile`, though, `Add` is only reached once `HoldFolder` has returned a folder, because a null result returns early. So I believe the null branch is dead, but that needs a look at any other callers.

I'll have `OpenFolder` own the path as a `shared_ptr<const std::string>`, built once in `HoldFolder`, and expose it through `SharedPath()`. `Add` then drops the path parameter and simply copies `folder->SharedPath()` into `FolderPath`. `gatheringPath_` and the per-file comparison go away. I could instead keep the cache and just stop passing the path, but a shared pointer owned by the folder is simpler and can never disagree with it.

The row path must outlive `File.Folder.reset()` once a file is decided. That holds because `FolderPath` keeps its own reference. Both platform constructors must take the shared pointer. Win32 needs `LongPathW(*path_)`, and POSIX's non-walk `open` needs `*folder.path_`. `OpenFile` can call `reader.Open(*file.Folder, file.Name)` unconditionally. A test should check that files from several folders in one batch report their own paths, including after their folders are released.